Checking a file's hashes is slow on many-core machines: one thread reads the package in chunks while the hash pool only hashes what it is given, so reading becomes the bottleneck and the other cores sit idle. Reading should happen on every core along with the hashing. A block that cannot be read in full should still be reported as incomplete, and a block that reads but does not match should still be reported as damaged. The pool also needs a test showing it finds every fault however many cores share the work, whether the bytes are already in memory or read by the pool.

Today `check_file` keeps two buffers, each capped at `CHECK_CHUNK_BLOCKS` (256 blocks, 1 MiB), and fills them on the calling thread with `_read_at`. When one buffer is full it hands it to the pool with `start` and reads into the other. `HashPool::wait` returns a plain bool for match or mismatch. A short read is caught by the caller, which throws `Fault::incomplete` itself. The pool's workers therefore only ever hash bytes that one thread has already read, and all reading happens on that one thread.

Bigger or more buffers would not fix this, because there would still be a single reader. I want the workers to do the reading. The caller gives the pool a reader callback, one offset per block and the expected digests. Each worker claims a batch, reads it into its own scratch buffer and hashes it. Since a short read now happens inside the pool, `wait` has to report what went wrong, so it returns `std::optional<Fault>`: `incomplete` when a read came back short, `damaged` on a mismatch, and nothing when every block matched. `start` stays for bytes already in memory, and both entry points go through one job record. `check_file` then gathers up to `CHECK_JOB_BLOCKS` offsets and digests per job. The extraction code gets the same constant and a separate check of the shared file. Its call sites of `wait` need a look, because the return type changes under them.

There are several edge cases. A file's blocks are not contiguous, so a worker may merge reads only where offsets follow on one another. A read may return fewer bytes than asked, and every block from that point must count as incomplete, not as damaged. The job count is rarely a multiple of the batch size, so the last batch is partial. `drain` must still count unclaimed work as done when a failure elsewhere abandons a job, and the next job on the same pool must run normally. With one core there should be no workers at all, and the caller hashes everything alone.

The test builds 300 pseudo-random blocks. By its own comment the batches hold 16 blocks, so the last batch is partial. The reader puts a three-block hole after block 99. The hole reads as the end, so any read that strays across it returns short, and only reads that respect the gap between offsets succeed. The test runs with 1, 2 and 8 cores. It checks that the pool has at most `cores - 1` workers and none for one core. It flips a bit in the expected digest of block 0, 157 and 299 in turn, the first block, one in the middle and the last, in both modes. It sets an end at block 211's offset and expects `incomplete`. Finally it leaves a job with `drain` and then runs a one-block job that must pass. All of this runs on one pool per core count, so jobs follow one another.

The test file needs the hash pool header, and it relies on the existing `pseudo_random_bytes` helper and the `BLOCK` constant. Fault and digest types come from the `stfs_extract` namespace.